Message boxes in the terminal front end hand requests to the main thread with a lock and condition variable, while the web front end uses atomics and a wait-for-change wait. Both should work the same way: one box at a time, and each asking thread blocks until its own box is answered.

Today the terminal state holds alert_lock, alert_answered, a plain pending_alert pointer and a one_alert_at_a_time mutex, and alert_request carries a done flag. The asker takes the outer mutex, posts under alert_lock, and waits on the condition variable until done turns true. The web side, page_alert, already does this another way. It takes a turn with compare_exchange from 0 to 1, waits in rt::wait_for_change with a one-second look-again, and then stores 0 and calls wake_waiters. I want the terminal to use that pattern so that both front ends hand over boxes the same way.

I plan three atomics: alert_turn, an atomic pending_alert, and an alerts_answered counter that replaces done. The asker reads the counter before posting and waits until it changes. The loop exchanges pending_alert to nullptr, shows the box, writes the answer, bumps the counter and wakes waiters. The order matters: if the asker reads the count after posting, it can miss the wake, and even the timed re-check would not catch that. Releasing the turn must also wake waiters. The hand-over section of the terminal's message-box source still needs rewriting to match. A test should run two threads that ask at once and check that their boxes appear one after the other and that each thread gets its own answer.